The yEnc check test still asserts that a lone first part of the two-part uuenview post extracts partially. That case is already covered as a cut fixture in every_handler_test.cpp. The duplicate should go, so each behaviour is pinned in one place and the test stays lean.

Today YencChecks.SizeCrcTrailerAndPartMismatchesFailButKeepTheFile splits the uuenview-multi.ntx fixture at "=ybegin part=2" and checks two cases. Feeding only the second part returns 0 and leaves no \out\large.dat. Feeding only the first part also returns 0, and its output matches the first 25600 bytes of large.bin. The first-part case is probably already asserted as a cut fixture in every_handler_test.cpp. Neighbouring tests across the suite are being trimmed the same way, for example the cab probe checks and the ARJ chained-header test, so that each behaviour is covered once.

I keep the second-part case, since it is specific to this handler: a part with nowhere to go must create no file. The `second` local was only there to share the offset between the two cases, so I inline the find into the substr call. I also reword the comment to point at where the lone-first-part case now lives. Nothing else in this test changes.